Today the program keeps no record of what happens on the press. Nothing is kept of alarms as they come and clear, of which setting was written, from which window, or of sampled values over time. Once a shift ends, nobody can say who changed a brake or BDC setting, or when a fault appeared. We want the main window to keep a press journal from start-up. It should be configurable and also controllable through the TALVEK_JOURNAL environment variable. If the journal cannot be opened, the program should say so once and carry on. Help › About should report the journal's state.

The main window's constructor builds the RSComm link, the online mode switch and the BackgroundMonitor, wires the monitor's status text to the first status panel, and starts tmrBackgroungUpdate. Nothing listens to register writes or alarm changes except the UI itself. The About box's report lambda returns only systemInfoReport for the folder, the port and the serial devices. ShowChildForm adds the chosen child window to the MDI area, but nothing outside the window knows which form is active.

I'm adding a startJournal step to the constructor, right after the monitor is wired. It takes the per-folder configuration from journalConfigFor(m_folder) and lets a non-empty TALVEK_JOURNAL override it through applyJournalOption. The printSystemInfo path reads the same variable, so both agree, and the link bench sets it to "off" to compare costs. The Journal is always created, even when disabled. That way the journal() accessor and the About text can always dereference it, and statusText can say "off" and why. It is only opened when config.enabled is true, and the open result goes through reportedWhereItHappened. The failure handler puts a single status-bar message up for 30 seconds rather than a dialog. A failing database mid-shift must not block the operator, and the program continues without it. Recording is done by a separate JournalHooks object, not by patching RSComm or the monitor directly. It registers itself as the link's observer, listens to alarmChanged, and takes samples on each background tick by connecting to tmrBackgroungUpdate's timeout. In the header it is declared after m_rs and m_journal so it is destroyed before both. Its destructor only clears the observer if it is still the one set.

To attribute writes, ShowChildForm tells RSComm the write source from the menu action's text: ampersands stripped, and only what follows the first space, so "&2 Set-up Parameters" becomes "Set-up Parameters". An edge case: a menu caption without a numbered prefix would give the wrong section, which is worth a look. The About lambda now appends statusText after the system report.

Tests should pin down a few things. With TALVEK_JOURNAL=off nothing is opened and About says the journal is off. A failed open leaves the program running with one status message. Writes made while a given child window is shown carry that window's caption as their source. An alarm raised and cleared produces two entries carrying the monitor's fault text.